Undo and redo for the value cells work, but every step is anonymous. The context menu and the history actions cannot tell the user what they would undo or redo, such as a rated current going from 30 to 35, a choice in a list, a revert, or an import of a given file. Each user action should be exactly one step with a readable name. Typing the same text again should create no step. An import should be named after its file. Moving through one open list of choices should stay a single step.

Today the view runs a change through RecordStep, which lets the grid change first and then copies the grid back into the sheet with SheetFromGrid. It snapshots the sheet before and after and pushes a CEditStep that already counts as done. The step carries an Apply callback, and RecordStep has no text to give it. Open lists are merged by keying on the in-place editor's pointer, and a pointer can be reused by the next editor. The grid is effectively the source of truth. Because of that, nothing knows which row changed or what the texts were, so no name can be built, and an edit that changes nothing still lands on the stack.

I want the step itself to do the work. It gets the ToolState, a Work closure that writes into the sheet, a Describe closure that builds the text from the before and after snapshots, and a Show closure that repaints. The first redo snapshots the state, runs the work and snapshots again. If nothing changed, or the rows were laid out anew so that nothing can be put back onto them, the step marks itself obsolete so QUndoStack drops it. Later redos restore the after snapshot, so an import is not read a second time. The withImage flag extends the snapshot to the blocks for imports. Merging uses an opening counter that the view bumps on GVN_BEGINLABELEDIT, together with the row. That replaces the pointer key. id() returns kChoiceId only when the counter is above zero.

The view also has to change. EditCell skips a push when the trimmed text equals the sheet text. ApplyChoice and PutTexts write to the sheet directly. RecordImport takes the file name, and the main frame passes that name in through ImportAsStep. Tests should cover these cases: an unchanged edit leaves the stack untouched, a step's text names the row and both values, several moves in one list merge while a second opening stays separate, and undoing an import restores the blocks without reading the file.